When a host releases the property page object without calling Deactivate first, the page's dialog window should go away with the object. A later ports-changed notification from the host must reach only live objects and must not touch a page that is gone. Hosts do tear pages down in this order, so a dangling window or a stale notification target could crash the plugin.

Today the unload test closes the page through the session's orderly path, and no test checks what happens if the last reference to an active page is dropped directly. I think the page probably keeps its window, and perhaps a registration for host port notifications, until Deactivate runs. If so, a final Release while active would either leave the HWND alive or let the host's port-change callback reach freed memory. The session owns the page pointer, so a test cannot release it without the session also trying to release it. A small TakePage accessor that hands the reference over and nulls page_ fixes that more cleanly than adding an extra AddRef.

The new test opens the mixer example, captures the page window, takes the page, and expects its Release to return 0. It then expects the window to be destroyed, pumps messages so that any posted work runs, and fires FirePortsChanged to show that nothing touches the dead page. I also fire ports-changed in the existing unload test after ClosePage, so the notification reaches only the filter. The page's destructor or final release probably has to destroy its window and unsubscribe from the host. That still needs a look.